The engine-start test currently has to put a real window on screen just to get the form going. That ties the test to whatever display the run happens to have. It should start the form without showing a window and still check that the engine starts at its frames' 160×120 size and exits with code 0.

Today TheEngineStartsAtTheSizeOfItsFrames loads the form, records Kiv().size(), and then calls form.show(). Showing creates a native window and sends a whole series of events. The test only needs the first one, the resize: in the form's resize handling the control is made to cover the form, and that is probably what arms the start timer. Everything else that show() brings in depends on the platform. I would rather not have it in a test about sizes. So instead of calling show(), I send a QResizeEvent through QCoreApplication::sendEvent, with form.size() as both the new and the old size. That delivers the event synchronously, which needs the QResizeEvent include.

After that, QTest::qWait(20) gives the start timer its single firing so the loop runs to its end. The existing qWaitFor on Ended() stays as the bound. One edge case: the form is never visible now. I still need to check that nothing on the start path looks at isVisible() or needs a native window. The assertions stay as they are: atStart equals QSize(160, 120), and ExitCode() is 0.